Three problems in the data grid need fixing.

First, right-clicking or right-double-clicking a row makes it current and reports it as a cell click. This happens in both the scrolled and the frozen columns. The user only wants the pop-up menu, and the selected record should stay where it was.

Second, the footer ("共计： N 条记录" and the other cells) is painted, so screen readers and UI automation cannot read it.

Third, exporting to .xls onto a full disk can fail without notice. The user should get a single error naming the file, and any earlier file of that name should be kept intact.

I am working on three grid behaviours and want regression tests for each in the grid tests. The first is right-clicking. A right button press on a cell probably goes through the same path as a left press, so the current row moves and `cellClicked` fires. A context menu then acts on a record the user never picked. Fixing this is probably a matter of filtering right-button presses and double-clicks in both table views. After that, the custom context menu request still has to arrive.

For the right-click test I want the events to come through the window handle the way the system delivers them, not sent straight to the viewport. Otherwise the context-menu event that follows a real right press is never produced, and I cannot check that the pop-up still comes. The test freezes one column and makes row 1 current with a left click. It then right-clicks and right-double-clicks three times: on another row in the scrolled view, on another row in the frozen view, and on row 1 again. Each time the current row must stay 1 and SLXH must still read "2". `cellClicked` must never fire, and at least three pop-up requests must arrive. The same-row case matters because a fix that only ignored row changes would still emit the click signal there.

The second behaviour is footer accessibility. The footer bar paints its texts itself, so an accessible tree has nothing to walk. I am giving it an interface with the Footer role and one Cell child per shown column, in step with the title cells. The test has to pin down several things:
- the grid's interface lists the footer as a child, since that is how a screen reader reaches it;
- each cell's parent is the footer, and `indexOfChild` returns the cell's own index;
- the cell names follow the painted texts;
- the description carries the column title, for example "序号" on the first cell;
- each cell's rect lies inside the footer bar in global coordinates, and `childAt` at the centre of a cell returns that cell.

The cells must be computed live, not cached. After the query is reopened with "limit 2", a section is moved to the front and another is hidden. The names must then read "条记录", "共计：", "2" and three blanks, which shows the interface follows the re-read count and the visual column order.

The third behaviour is export failure. The comment I am writing states the cause: a small file never leaves the writer's buffer before it is committed, so the write error only shows at commit, and that result went unchecked. The grid then reported "已经保存到" even though nothing valid was written. The writer-level tests cover the short write directly. In the grid test I want the whole procedure: the save dialog, the export and the messages shown.

The grid test needs a way to simulate a full disk without a real one. I am adding a test helper that runs a block under a file-size limit and hands its output back. That block collects the recorded messages as bytes, so the assertions run outside the limit.

The export test first saves a one-row export and keeps its bytes. It then exports the full list under a size limit equal to that earlier size, so the larger file cannot fit. The expectations are:
- exactly one message, captioned "错误" and starting with "无法写入文件“<native path>”：";
- no success text in any message;
- the file on disk byte-identical to the earlier export;
- only "report.xls" matching "report*" in the folder, so no temporary file is left behind.

I am also sorting the includes alphabetically and adding QAccessible and QWindow.